The bitmap streaming code and the row decoder each work out, with the same arithmetic, which lines of an uncompressed bitmap the data reaches and where each line's bytes start. Either copy can drift from the other, for example on bottom-up images or files that end early. Both should share one definition of this so they stay in step.

StreamRows works out its own line bounds. It returns when pixels.start is at or past the end of the bytes. Otherwise it counts the rows the data reaches, rounding up so that a partly present row counts, and caps the count at the height. From that it takes [0, reached) for a top-down image or [height − reached, height) for a bottom-up one. For each line y it finds the stored row index, which is flipped when the image is bottom-up, and slices at most rowBytes from that offset. DecodeRows holds a copy of this that is character for character the same. I want to put both pieces on BitmapPixels, next to start, rowBytes and layout, as LinesReached and RowOf. Each caller then keeps only the policy that is really its own: partial rows are kept for 1- and 8-bit images and skipped otherwise, and the 24-bit fast path stays where it is.

The early return now gives {0, 0}, so the loop does nothing, which matches the old return. The local `height` in StreamRows goes away. The header needs <algorithm> for std::min. RowOf only holds for lines inside LinesReached, so the comment should say that. Tests should cover truncated files of both orientations: a top-down one, a bottom-up one, and one that ends mid-row. Those tests should show that the same lines and the same partial row are streamed as before, and that data ending before start yields nothing.